On high-density screens the cards look soft: the board is always drawn from the plain card-set pictures, which get stretched up to device pixels. There is also no way to make the cards bigger on a large window. The built-in pictures already come in denser versions for 2x screens, so the game should use them when the user asks for big cards. With big cards, the cards should also be sized to fit the window. Without big cards, the board should look and behave exactly as it does today. A user's own card-set file should keep being used at its own pixels.

Today prepareBoard loads the strip with loadStrip(themeNo, csFile), reads its motif count, and may shrink BoardSize when a user set has too few photos. It then computes the prepared size with preparedStripSize from the window's width and the strip's pixel size, and hands that to PicClip1.prepare together with devicePixelRatioF(). The fallback step for an unreadable user set does the same with theme 1's strip. Because loadStrip always returns the 1x resource for a built-in strip, a 2x screen only ever gets an upscaled picture.

loadStrip now takes a scale, and shownStripSize replaces the old sizing call. So I add a small frmQuendo::pictureScale(). It returns pictureScaleFor(devicePixelRatioF()) when program().BigCards is on, and 1 otherwise, so the classic mode loads exactly what it did before. I pass that scale to both loadStrip calls. A dense strip has twice the pixels but carries a device pixel ratio of 2. The layout therefore has to work from deviceIndependentSize(), not size(); otherwise the board would be laid out at double size. shownStripSize needs the whole inner size, not just the width, because big cards fit both dimensions, so I pass size().

Edge cases come next. A user file is forced back to ratio 1 in loadStrip, so its units are its pixels. The fallback to theme 1 still goes through the scaled path. motifsOfCardSet now sees the dense strip; whether it counts cells correctly at 2x probably needs a look. Tests should pin down that each dense picture matches its plain one once scaled down, and that the scale is chosen from the ratio: 1 at 1.5x and below, 2 at 1.75x and up. A board check should confirm that without big cards the prepared size is unchanged.